The read-ahead that fetches folders ahead of a walk picks its number of concurrent readers from the ratio of read time to walk-step time. On a cold disk this asks for far more reads than the device can serve at once. The extra reads only queue at the device and slow every other read. On a share it can also miss the count that actually pays. The reader count should follow what the device really answers, so that folders read per second is as high as it can get.

Today ReadAhead::take records the time between two takes as the walk's step through noteWalkStep, kept in m_lastTaken. ReadAhead::read times each read with Clock and passes the elapsed duration to noteRead. ReaderSizing then sets readers to roughly read / step, clamped to its bounds. That ratio says how many readers would keep up with the walk if the device answered every read in parallel. A cold disk answers only a few at once, so a large count just adds queueing. The step time is not the right signal. The throughput the device delivers at a given count is.

I mean to drop the step timing entirely, both m_lastTaken in take and the Clock alias, and report each read's start and finish as steady_clock time points together with how many reads were in flight when it began. I take that count from the incremented m_reading under the lock, and it includes the read itself. ReaderSizing can then measure reads per second at a count and search by doubling and halving. A read begun with fewer in flight than the current count says nothing about that count, because the walk may simply not be asking for enough folders, so it has to be skipped.

The quick-read path, under the page-cache threshold, still falls back to the fewest readers. The existing check for a rise in readers() that starts more threads stays as it is.

Tests should feed noteRead synthetic time points and pin down several cases:
- doubling stops where the rate no longer rises by the wanted share;
- the count returns to the one before;
- under-filled reads are ignored;
- quick reads reset the count.